Reading and clearing the error queue has no test for an instrument that misbehaves: one whose queue never reports "no error", one that answers with something unparseable, and one that never answers. Each of these calls should end in bounded time, either with whole entries in the caller's buffer or with a failing status and a recorded error message. The drain should also stop well short of its current ceiling, which is far larger than any instrument's error queue.

The drain in read_and_clear_error_queue is capped by kMaxQueueEntries, currently 1000, so an instrument that keeps answering the same error cannot hold the caller forever. A thousand round trips is still a long wait for a caller, though, and no real error queue comes close to that size. I am lowering the cap to 256 and noting in the comment that it is far more than an instrument holds. I prefer this to removing the cap or relying on the I/O timeout, because a stuck queue answers promptly and never trips a timeout.

The test pins down three failure modes through the emulator. With a fixed reply of -100,"Command error" and a 64-byte buffer, the call must succeed and hold exactly three whole entries separated by semicolons. Each entry is 20 characters, so a fourth would not fit, and the buffer must never end in a partial entry. With a garbled reply, the call must return IVI_ERROR_UNEXPECTED_RESPONSE and leave a non-empty last error. With no reply, I set the direct I/O timeout to 200 ms and require a negative status in under five seconds, so the timeout actually ends the read rather than the loop retrying.

After the no-reply case I also expect TK6x1x_error_query, called with a null buffer, to report failure. That is probably because it queries the same silent instrument. ClearFaults between cases keeps each fault isolated. I still need to check that the emulator provides SetFixedReply, SetGarbledReply and SetNoReply.